When the solver stops early because of the evaluation limit or a stop action, and it moves to the lowest point found in that iteration, the move is not treated like an ordinary accepted step. The iterate and Jacobian change, but the secant estimate S and the scale vector d stay as they were at the earlier point. The covariance computed afterwards uses d to size its finite-difference displacements, so it perturbs with the scale of the wrong point. The returned point should carry the S and d that a normal accepted step there would give, so the covariance is consistent with where the solver ends.

Today finish_with_best evaluates J at best_x. If that works, it copies best_x, best_r and best_f into x0, r0 and f0, swaps the new Jacobian into j0, and recomputes g0 from it. It does nothing else. The secant matrix and ws.d still describe the previous iterate. In the normal accept path, an accepted Jacobian also updates S and the scale. The covariance displacement depends on d, roughly delta0 times the max of |x| and 1/d. So after an early stop it uses a scale based on the old J. On a problem like r = x + k x² near zero, that can be about 1e-4 off relative to J at the returned point.

The fix is to treat the move as an accepted step. I compute the new gradient J^T best_r into ws.g. I then form the step best_x − x0 and call secant_update with the old g0 and j0 against the new g and best_r, using options.cosmin. After that, update_scale recomputes d from the new J and S. Only then do I shift best_x into x0 and swap g into g0, instead of recomputing it. This has to happen before x0 and j0 are overwritten, because the update needs both ends. I could just recompute d from the new J and skip the secant update, but update_scale takes S into account, and a stale S would be wrong at the new point. Reusing the same two routines keeps this path consistent with normal acceptance. It needs options, so both callers in iterate (the mxfcal check and the stop action) must pass it.

The step needs storage. I add a best_step vector of size p to the Workspace and initialize it next to best_x, rather than allocate on this path. If jacobian_at fails, the function still returns early before touching S or d, so state stays at the old point as before. have_best is still cleared first.

The test should pin the displacement itself. For r = x + 100x² from 1e-3, the run ends by absolute function convergence after one covariance residual evaluation. The last residual point minus x should equal delta0 times max(|x|, 1/(1+2kx)) to a relative 1e-6. That only holds if d was rebuilt from J at the returned point.